The emitter reaches straight into the parser's whole per-file state. It reads the file's sources, queued path, settings, SWITCH depth and EXIT flag from there, and it even takes a label from the parser's label counter. Emission can run alongside the parse, so the emitter should only see what it needs: the file it writes when it starts, and the facts only the end of the parse knows when it finishes. The output must stay the same: the same markers, temporaries, CLEAR lines, epilogue label and exit code. The emitter should no longer be tied to the parser's file state.

Right now `Emitter` holds a `FileContext&` and uses it throughout. The constructor attaches the reader to `file_.sources.front()->bytes` and builds the display name from `file_.queuedFilePath`. `finish` reads `maxSwitchDepth` and `exitSeen`, and when both call for it, it calls `file_.labels.allocate()` for the epilogue label. `composeHead`, `emitEpilogue`, `takeOutput` and `emitExit` all go back to the same object. A `labelsUsed()` accessor also reaches into `file_.labels` and subtracts a `passThroughIfs_` count that `emitIf` keeps up. So the emitter depends on the parser's full per-file context, and in one place it writes to it.

That matters because emission can start before the parse is done. Nodes arrive in pieces through `emitSettled`, and the emitter is probably driven from another thread while the parser still owns `FileContext`. The data the emitter needs splits cleanly in two. The source bytes, the queued path and the settings are fixed when emission starts. The deepest SWITCH nesting, whether an EXIT was seen, and the first unused label are only known once the parse ends. I'll pass the first group to the constructor as a small struct, and the second to `finish` as another, stored in `end_`. This way the emitter never touches parser state.

I could have kept `FileContext&` and just been careful about when each field is read. But that leaves the coupling in place, and the label allocation would still write into the parser's counter. Instead the epilogue label becomes `nextLabel`, the first number the parse left unused. That is probably the same value `allocate()` would have handed back. What goes away is the counter moving forward. Anything that reads `file.labels` after `finish` should get a look. I'll take the path by value, because the driver builds the start struct as a temporary in `start()`. The source and settings stay references, since `file.sources` and `run.settings` outlive the emitter.

Anything that reads `end_` before `finish` sees a depth of zero, no EXIT and a next label of 1. `takeOutput` is called after `finish` in `compilePass`, so the head gets the real depth. `emitExit` reads `end_.maxSwitchDepth`, which only works because an EXIT keeps every later node inside the parse until the end, so EXIT nodes only reach the emitter through `finish`. I'll put that invariant in a comment next to the struct. If `expectSwitchDepth` is also called during the parse, its own argument still comes from wherever it came before. Only the call in `finish` changes source.

`labelsUsed()` and `passThroughIfs_` exist only to count labels the output really uses. Once the emitter stops owning the label counter, that count doesn't belong here, so both go. Its callers still need a look and will have to work it out from parse data if they still want it. In the driver, `Emission::start` builds the start struct from `file_`, and `compilePass` builds the end struct from `file.maxSwitchDepth`, `file.exitSeen` and `file.labels.next()`. The header also drops its include of the file context and the macro table, and picks up settings and source file instead. `MacroTable` is still used in the constructor, so that include may need to move into the source file.

Tests should pin down several cases. A file with nested SWITCHes and an EXIT should get `LOCAL` and `CLEAR` names seeded from the queued path. Its epilogue label should be the first number the parse left free, with no clash with generated labels. A file with SWITCH but no EXIT should get no epilogue label. A file with no SWITCH should get no head and an EXIT passed through unchanged. The `#line` markers should still carry the display name. The exit code should still be 0 or 29 depending on the error state. Emitting nodes in pieces should give the same output as emitting everything at `finish`.